The comments on the forward-dynamics workspace in `Data` misdescribe two buffers. They say every column buffer, `ia_s` included, stores linear part first, but `ia_s` stores angular part first. They also describe `ia` as always holding the whole articulated inertia, but for a multi-coordinate joint below another joint the value changes once the pass has propagated it to the parent. Anyone reading or extending `aba`/`compute_minverse` from these comments will index or reuse the buffers wrongly. The comments should state the actual layout and contents.

The block comment over `ForwardDynamics` groups `ia_s` with `s_world`, `u_world`, `f` and `acc`, saying they all put the linear part first like the Jacobian. That grouping is wrong. `ia_s` holds U = Ia S per velocity coordinate and is computed in the joint's own frame alongside the 6x6 `ia`. So it follows the per-joint convention, angular part first, and the world-frame buffers keep the Jacobian order. I'll separate `ia_s` out: it sits with the angular-first statement, and the "other column buffers" sentence lists only the four world-frame ones. The sentence about which buffers live in the frame anchored at the first joint below the universe stays the same.

The `ia` field comment says "symmetric, whole". For a joint with several coordinates that has a parent, the backward pass probably overwrites the entry in place with Ia - U D^-1 U^T when it moves it up, rather than keeping the pure articulated inertia. I'll note that on the field so nobody reads `ia` after the pass expecting the unreduced matrix. I need to check this against the `aba` and `compute_minverse` sources, especially whether single-coordinate joints also get overwritten. Nothing functional changes, so no test is strictly needed. A check that reads `ia_s` columns in angular-first order would catch a future drift.